Resending the failed batches of a past announcement from the command line behaves differently from --announce. It prints its own shorter engine line, leaves out the waits an engine needed and Google's state of a sitemap, and counts every failed record as a failure, even a local sitemap file that was never submitted to Google. It also ignores key file problems when choosing the exit status. A resend should print, count, report and exit exactly as --announce does, so that scripts and users can read both outputs the same way.

Today runAnnounceJob wires the job to its output by itself. A message handler prints problems always and other text unless quiet. A waiting handler collects wait lines in a local QStringList and drops a line whose part before the first semicolon repeats the last one. A recorded handler prints recordLine, then, unless quiet, the waits, resultSummary and, for a non-batch record, its reason. After the run it works out the status: an Error verdict or a failed batch counts as some failed, and so do key file problems, which also get an explanation. An interruption turns into ExitInterrupted, otherwise "Done" is printed. Finally writeReport runs, and its failure gives ExitBadInput unless the run was interrupted.

The resend path in the history job code is a separate copy that has drifted. It formats its own "[Engine] ... (n addresses)...verdict" line, prints no waits and no sitemap reason, treats any record.failed() as a failure, and never looks at keyFileProblems. It also writes the report itself through saveRunReport instead of writeReport. The cause is plain duplication, so the fix is to have one copy.

I will pull the two halves out of runAnnounceJob into helpers inside this file. printProgress(job, context, quiet) makes the three connections. finishSending(job, command, stops, status) takes the starting status and raises it from the records, key file problems, interruption and report. runAnnounceJob passes ExitSomeFailed when an engine was left out and ExitAllOk otherwise. I could instead expose those helpers to the history code and keep resendBatches there. But that code would still need the announce job, targets, fetcher, clock and stop signals. It reads better to move the whole routine here as runResendBatchesJob, declare it in the header with the ResultRecord and QList includes, and let the history code call it. Once it does, the history code no longer needs those includes or QEventLoop.

One detail needs care. The waits list used to be a local captured by reference. Inside a helper that returns before the loop runs, such a capture would dangle. So the list becomes a std::shared_ptr<QStringList>, which the waiting and recorded lambdas share, and that needs <memory>. The recorded lambda still captures the job by reference. That holds because both callers keep the job alive longer than the QEventLoop used as the context, and the connections are dropped when the loop goes away. quiet is captured by value.

On edge cases: a resend now starts from ExitAllOk, since no engine is left out. A local sitemap that was not submitted no longer makes a resend exit with ExitSomeFailed, while an Error verdict or a failed batch still does. An interrupted resend stays ExitInterrupted even when the report cannot be written. Key file problems of the resent hosts now raise the status and print the --no-key-check hint. The resend still sets state targets over every engine with SharedEngines::All, so page states match the announcement that failed.

Tests should pin down several things. A resend prints the same record line as --announce, with waits shown once under it and the summary under that, and quiet leaves only the record lines, the problems and "Done". A failed batch gives ExitSomeFailed, but a non-batch record that only failed because it was not submitted does not. A key file problem yields ExitSomeFailed and the explanation. A report that cannot be written gives ExitBadInput unless the run was interrupted. I should also check that the announce output is unchanged after the move.